The GL presentation tests check when a window is presented and how often the video is converted. They never check that the right colours reach the window. A frame can go straight into the window or through the shared video target, and it can be upright, turned, mirrored or colour-fixed. It can also be a decoded YUV frame, a BGRX frame or a decoder's texture. A channel swap or a lost colour fix on any one path would go unnoticed, and the ride screen would show the route in wrong colours.

We want a test showing that every path produces the video's own colours in each quadrant of a coloured clip. The window's pixels are kept as B, G, R, A bytes, as an X window keeps them.

The present GL present tests build a `TGlRig` with default options. They look at swap counts, direct-draw and target-pass counts, and a few pixels of a turned clip. The clip in `ATurnedClipStandsUpBothWays` is checked for top and bottom colours only. Nothing compares all four quadrants of a coloured video against their expected RGB on both the direct path and the target path. Nothing covers a hardware texture at all, because the rig has no texture source. So a red/blue swap on one path could pass unnoticed, and that is a likely bug given that the window keeps B, G, R, A bytes. The same goes for a rotation that misplaces quadrants or a colour fix applied on only one path.

I want one parameterised fixture derived from `GlPresentTest` with cases for upright, 90, 270 mirrored, 180, colour fix alone, colour fix with a turn, a BGRX frame, and a hardware frame with and without the fix. For decoded cases I take a real decoded frame of the generated test video with `Colours` on, 320 × 180. The test support already gains a shared helper for that, which the window test also uses now. The expected colour comes from the quadrant's Y/U/V through the support helper that applies the fix, with BT.601 (the `aBt709` flag false), since the frame is under 720 rows. I use a tolerance of 8. BGRX frames take no colour fix, so their expectation is the plain RGB. For the hardware frame I fill an RGBA8 texture myself from the quadrant colours and expect the fix applied to that RGB directly.

The hardware path needs the device to receive a texture source. So the fixture's rig is built with options carrying a fake source shared pointer, and the platform slot is left null. I should still check how `TGlRig` fills in the platform when given options. The test makes the texture current on the rig's platform, hands its name to the fake, and marks the frame with `HardwareFrames`, a shared handle and an open lock. The fixture destructor deletes the texture if one was made. Making the source a member of the base fixture changes every existing test's rig. A fake that is never asked should be harmless, but I need to confirm the existing tests still pass.

The sequence mirrors real playback. I add a window of the clip's size and run one pass to set up the device, then install the band presenter. Next come `VideoOpened`, `EnsureVideoTextures` and `UploadVideoFrame` with the case's fix, followed by one pass. Drawing 1:1 over a window of the same size matters because llvmpipe copies rows on its linear path there, which is exactly where a byte-order slip would appear.

Then I assert the routes. A hardware frame must always go through the target, so zero direct draws and one target pass. A CPU frame must draw directly once. After that check, I give the presenter a colour so the frame is presented again, run three passes to allow for the overlay waiting up to two passes for a frame, expect one target pass, and check the quadrants once more.

The sample points are each quadrant's middle, kept above the presenter's band. The area at each point comes from `yrnTestColourArea` on the upright clip, so a turned frame that lands in the wrong place fails against the displayed layout. Failure messages name the path, the colour name and the coordinates so a case that goes wrong reads plainly.